The LIKE-matching test mixes two styles. Half of it is a run of separate EXPECT_TRUE/EXPECT_FALSE calls for the wildcard cases, and the other half is a table of (pattern, value, expected) rows for the bracket-list cases. An explanatory comment also sits in the middle of the code. I'd like all the cases in one table, with the test's intent stated once above it, so that adding or reading a case is uniform. The coverage must not change.

WildcardsCountCharactersNotBytes currently checks eight wildcard cases with individual EXPECT_TRUE/EXPECT_FALSE calls on likeMatches. These cover "%JOÃO%" against "o joão da silva", "_ão" and "__ão" against "Mão", the "a%b%c" pair, "%" and "_" against an empty string, and "%rex" against "REX". After those comes a loop over a vector of (pattern, value, matches) tuples for the bracket lists. There are two ways to express the same kind of check, and a comment about bracket ranges is wedged between them. Nothing is wrong with the behaviour being tested. This is purely about how the test is laid out.

I'll move the eight wildcard cases into the front of the existing tuple vector, keeping each pattern, value and expected result exactly as they are. The bracket rows stay untouched. I'll lift the comment above the TEST so that it describes both halves: wildcards count characters, not bytes, and bracket ranges follow the Portuguese collation, case-insensitive, with accents kept apart. The loop body already compares likeMatches against the expected flag, so it needs no change.

The thing to be careful about is carrying every case over verbatim, especially the accented UTF-8 strings and the empty-string rows. The "_ão" versus "__ão" pair is what proves that a multibyte character counts as one. No other code depends on this.